The record-building code keeps several copies of the same low-level pieces. The workbook writer and the sheet writer each keep their own list of BIFF record type codes, and the sheet writer has its own little-endian byte writers, apart from the ones inside the record buffer. The copies can drift apart, and fixing or checking them means visiting every file. I want one shared home for record type codes and little-endian writing, used by the record buffer as well. I also want the write and flush results to say plainly whether they succeeded, not return 1 or -1, so callers stop comparing against magic numbers.

Today the record buffer writes a value by copying the host's bytes for it: AddWord, AddDWord, AddDouble and PutWord/PutDWord all pass the address of the argument to Put. That is only correct because of the static_assert that the host is little-endian. Record() builds its four-byte header the same way. Meanwhile the sheet writer has its own Put8/Put16/Put32/PutDouble/PutHeader helpers that build bytes by shifting, and both writers define their own kRecord... constants (kRecordRefMode appears in both). So there are two ways to produce the same bytes, and one of them depends on the host.

I will move the byte writers into one shared little-endian header and the type codes into one shared records header, and make the buffer use them too. So that the buffer can take the same helpers the sheet writer uses, it needs a way to hand out raw room. I will add a method that reserves `size` bytes at the end, advances the used length and returns the start pointer. Then AddByte/AddWord/AddDWord/AddDouble and the Record header each become one writer call into that room. PutWord and PutDWord keep going through Put, because Put already raises the used length when an overwrite runs past it. They only encode into a small local array first. I am not making Put itself endian-aware: it copies raw bytes. AddBytes, AddAnsi and AddBlob rightly stay raw. AddWide still copies UTF-16 units as they sit in memory, so the static_assert stays, and I will note that beside it so nobody thinks the assert has become dead.

The 1/-1 results of WriteTo on both the blob and the list, and of Flush, become bool. The meaning stays the same: WriteTo is true only when the stream accepted every used byte, and the list version stops at the first chunk that fails. Flush is true for non-draining modes, and for a draining list it is false once any earlier write has failed, since drain_failed_ is sticky. AppendBytes, which writes out a full chunk while draining, must switch from comparing against 1 to testing the bool. Every caller elsewhere that compares with 1 or -1 has to be changed as well. A leftover `== -1` on a bool would compile and silently never match, so I need to search for those carefully.

The TXLSBiffWriter class in this file, with BeginRecord/Append/EndRecord and its CONTINUE handling, goes away together with the kRecordContinue constant in the header. The type code moves to the shared records header. The splitting itself stays available through AppendSplit and SplitRecord. I still need to confirm that no caller uses the streaming writer any more. If one does, it should move to AppendSplit first. For small records of known size I am also adding a fixed-size record type and a templated Append that asserts at compile time that the body fits within kMaxRecordBody. That lets the sheet writer drop its AppendRecord helper for those cases.

Edge cases: the record header still stores the body length as a 16-bit value, and the shared header writer should keep the same truncating cast the old code had. The room-reserving method must go through Reserve before it moves used_, so that buffers created with an exact size still grow only when they must. Reserving zero bytes should be harmless.

Tests should pin the exact bytes: Record(type, n) followed by AddByte/AddWord/AddDWord/AddDouble should produce the same byte sequence as before. PutWord/PutDWord past the end should extend the used length. RecordBodyLength should read back what Record wrote. On the result side, WriteTo should return false on a short write, Flush on a non-draining list should return true, and a draining list whose stream fails once should keep returning false from Flush.